When a demo cannot start, whether because the application fails to initialize, the main window cannot open, or a demo cannot set up its sample files, it exits with status 1 and prints nothing. The user has no idea why. Each failed start should print a short "<program>: <reason>" line on standard error and still exit with status 1.

Today kxDemo_open returns nullptr when kxApplication_init or kxMainWindow_init fails, and it says nothing. The demos that start up by hand, such as the cursor, loop and files demos, just return 1. That includes the files demo when makeFixture fails. A user who runs one from a terminal gets a silent exit. I want one helper in the demo kit that writes "<program>: <why>" to stderr and returns 1, so every early exit can become a single `return kxDemo_fail(...)`. Inside kxDemo_open I call it and then return nullptr, which keeps that contract as it is.

The two common reasons, a failed application start and a window that cannot open, should be shared constants so the wording stays the same across demos. The window message refers to "the line above" because window init probably already prints its own cause, and that still needs a check. The files demo gets its own reason for the fixture. For the program name I use program_invocation_short_name, which is a GNU extension that I take from <cerrno>. That is fine for these demos, but it probably needs a look if they ever build elsewhere. A test should pin down the exact stderr text and exit status 1 for each failure path.